The fake device in the tests can still reply with malformed data: a wrong sub-id, a cut-short reply, one interrupted by a note, and one far too long. No test probably needs that any more. It should go, so the fake models only silent, prompt or late devices.

Today `RecordingClient::Answer` has five modes, and `Reply` builds a byte sequence for three of them. `kLate` gets the 15-byte reply whole. `kAnswer` gets it in three pieces, with a 0xF8 clock byte inside the second. `kGarbage` gets five broken messages: a 0x03 sub-id, a reply cut short by 0xF7, one broken by a 0x90 note, its tail, and the reply padded with 80 zero bytes. Nothing else probably uses that mode now. Keeping it means an enum member with no caller and a branch in `Reply` that nothing exercises.

I am removing `kGarbage` from the enum and realigning the comments. `Reply` then reduces to three cases: `kLate` returns the reply whole, `kAnswer` returns the three pieces, and anything else returns nothing. That also drops the need for the local `A` alias. I still need to check every other reference to `kGarbage` and delete or rewrite it, otherwise the build breaks. The remaining tests should confirm that `kAnswer` and `kLate` still send exactly the same bytes as before.